The fiscal status-word error texts and the "No hay Zetas en el rango" message are each spelled out in only one place, inside the printer driver and the audit download. The window tools need to name the same fiscal errors and to tell when a download by dates found no Z. Today they could only copy the strings, which would drift apart. Callers also cannot tell that outcome apart from other code-49 failures without comparing text. The same wording should come from one source. A download should report whether it ended for lack of Zs, and the next download should clear that report.

Today the PRINTER constructor fills two per-instance tables, fiscal_texts_ and printer_texts_, with the Spanish texts for each status bit. CheckFiscalWord tests the word against a file-local FISCAL_ERROR_MASK of 0x087A, which covers bits 1, 3, 4, 5, 6 and 11. When any of those is set, it appends the texts of every set bit from 15 down to 1 through a file-local AppendBitTexts and returns -2. CheckPrinterWord appends the printer texts and returns -1 only if some known bit was named. Nothing in the tables is specific to an instance. They sit in the object only because that was convenient, and because they live in this file nobody else can reach them.

I want the fiscal texts and the mask to live in a shared header, base/shared_texts.h, that the window tools include as well. AppendBitTexts should move there too. CheckFiscalWord then asks the shared code for the fiscal texts instead of walking its own table. The printer word has a single text, for bit 2. It does not need sharing, so it becomes a constexpr table in this file's anonymous namespace and goes through the shared AppendBitTexts. With nothing left to fill, the constructor can be defaulted, and both arrays drop out of the class. I could simply have made the old tables static and public on PRINTER, but then a window tool would have to depend on the printer class just to get strings. A small text header keeps that dependency light.

The details have to carry over exactly. Bit 0's text was never shown, because the loop stops at bit 1. Bit 7's "Memoria fiscal llena" is outside the mask: it appears only alongside a masked bit and never causes a failure by itself. The shared fiscal text function must keep both behaviours, so I still need to check how it walks the bits. The return codes stay as they are: -2 whenever a masked bit is set, even if no text results, and -1 for the printer word only when a text was appended. The shared AppendBitTexts must also accept a constexpr array of const char* pointers.

Alongside this, the audit download drops its local kNoZInRange in favour of the shared one. HostInterface gains a flag that is set when a range by dates yields first or last as 0, with an accessor for tools to read it. The flag has to be cleared at the start of every Audit call, next to file_in_use_ and line_damaged_, so that an earlier failure is not reported again.

The DatesWithoutZsDownloadNothing test should still check code 49 and the exact message. It should also assert that the flag is set, then run a successful download by Z and assert that the flag is cleared. The existing fiscal and printer error tests, wherever they live, should continue to pin down the exact "Error fiscal: " and "Error de impresora: " strings.